The mesh import benchmark still includes the body header from the case directory. Body code (Body, Posture, Skeleton, LandmarkTable) is being split out into its own body module. The benchmark needs to build against the new layout and produce the same glTF input it does today.

The benchmark includes "case/Body.h" next to "mesh/io/MeshImport.h". In this reorganisation every other user of that header switches to "body/Body.h". Related headers move too: ProgressSink goes to base, DataFile to casefile, UncertaintyCone to budget. I only need to point this file at body/Body.h. I could leave a forwarding header in case/ instead, but the rest of the tree is being updated directly, so the benchmark should be too. That keeps the old path from lingering, and I should check that nothing else still depends on it. No other include here seems to come from a moved directory, but I'll confirm it still compiles.

While I'm here, formatting is being reapplied across the touched files. In GltfPlacements, the concatenation of the base64 buffer and the bufferViews raw string gets reflowed onto separate lines. Only whitespace changes, so the JSON text stays exactly the same. A check should show the benchmark builds and links, and that GltfPlacements(count) returns the same string as before for a given count.